The wizard pages still include headers from the main program to reach the page interface, the shared totals and the step values. Pages should depend only on their own shared layer, so they can be built and tested without the app, while the main loop keeps working unchanged.

Right now this loop header defines the abstract `WizardPage` itself (`ShowModal`, then a `StepResult` read afterwards). The totals, the state and the step result values live in an app-side wizard state header. So every page pulls in app code, and the cleaner and registry pages reach into `app::` for texts, headers and labels. That is the wrong direction for the dependency. I'm moving that state header into the page kit's namespace and putting the page interface next to it, so pages own their side of the contract. Duplicating the interface on both sides would let the two drift apart, and keeping it in the app is exactly the dependency I want gone.

In this header I include the kit contract and add using-declarations for `WizardPage`, `kStepBack`, `kStepNext` and `kStepShown`. That way the loop and the page-order code in `app` still compile with the unqualified names. The step constants probably sit in the moved header's unshown part, so I need to confirm they are declared there. `SharedWizardState()` no longer lives in that header, and the app callers that use it still need a look. A test should pin down three things: app code builds unchanged, every page type converts to `app::WizardPage`, and the step values are identical to before.